When a caller passes a null interface ID together with a valid output pointer, the class factory's QueryInterface and CreateInstance return E_POINTER but leave the output slot as it was. COM callers expect the out parameter to be cleared on every failure once the pointer itself is usable. Both methods should always null the output before rejecting a bad riid.

Right now FactoryQueryInterface and FactoryCreateInstance both start with one check on `!out || !riid`. That means a null riid returns E_POINTER before `*out = nullptr` ever runs. A caller that passes a valid out pointer then gets back whatever garbage was in that slot. If it releases that on failure, or simply inspects it, it touches an uninitialized pointer. The fix is to check `out` alone first, clear it, and only then reject a null riid with the same E_POINTER. I'm not moving the clear ahead of every check, because writing through a null `out` would crash. The other QueryInterface implementations, DispatchObject and the enumerator, take the same shape, so the project stays consistent.

A test should call both factory methods with a null riid and an out slot pre-filled with a sentinel. It should assert E_POINTER and a null slot afterward. It should also confirm that a null `out` still returns E_POINTER without crashing. For CreateInstance, a non-null outer with a valid riid should still give CLASS_E_NOAGGREGATION with `*out` cleared.